A run that succeeds says nothing when the formula does something surprising, for example raising a negative base to a fractional power somewhere in the box. Users should get notes about such things, tied to the place in the formula text. The notes should be shown without turning a successful run into a failure.

Right now TRunOutcome reports the end state, the message, any TSyntaxDiagnosis, the node counts, the triangle count, the timings and whether the grid was sampled. A run that finishes cannot say "this part of your formula behaves oddly here". I want the outcome to carry a list of TFormulaNote values, which is why the header needs <vector> and formula/FormulaNotes.h. Front ends then turn each note into text with NoteMessage against the formula as typed, the same way they already quote syntax faults. I am keeping the notes structured rather than storing strings, so that each front end can quote and select the characters the note is about.

The list should be filled only for a run that sampled its grid, or that reused one. When the grid is reused, the notes stored with it have to come back as well, or the second run goes quiet. The run code computes the notes right after sampling. The render tool prints them to stderr, adds a "notes" array to its stats, and leaves the exit status alone. A test should check three things: a negative base raised to a fractional power inside the box yields a note, the same note comes back on reuse, and the exit status does not change.